On a busy machine the sound output crackles and breaks up. The audio thread runs at ordinary priority, so the scheduler can keep it waiting longer than the small buffer of queued sound lasts. The audio thread should get scheduling priority over ordinary work where the system allows it, without starving other threads. It should still play normally where raising priority is not permitted.

In SoundOutput::Start the worker thread is created and goes straight into its open-and-write loop at the default priority. That thread writes a block about every 10 ms with only around 40 ms of sound queued. Under load, an ordinary thread can be held off longer than that, the queue runs dry, and playback breaks up. The fix is to raise the priority at the very start of the worker lambda, so only the audio thread is affected and the rest of the process is not.

I try SCHED_RR first with a low priority, 5 capped by sched_get_priority_max. I prefer round-robin over SCHED_FIFO because it cannot starve peer real-time threads. Unprivileged processes usually lack that right, so when pthread_setschedparam fails I fall back to setpriority on this thread's id via gettid with nice -10. That may also be refused. In that case I ignore the failure and keep the current priority, because sound should still play. These calls are Linux-specific (gettid, per-thread setpriority), so the headers and build target probably need checking. A test can only pin down that Start still plays when both requests fail.